The benchmarks measure only the cost of handling one 53-byte register reply, both in the bare receive handler and through the real window offscreen. Nothing measures a full poll as the window experiences it, meaning the request side plus the reply. We need a benchmark for the window's share of CPU time for a complete poll.

Today the file has two measurements. One runs the widget-free receive handler over fakes. WindowRegisterReply pushes a reply through the real MainWindow, which paints 24 boxes. The request side of a poll is never timed. When the user polls, the window turns the 24 boxes red, empties the receive pane, shows the yellow image and bumps the counter, and all of that also gets painted. So the reply-only number understates what a poll costs the window.

I'll add a benchmark that sets up the window the same way, with FakeSerialPort and FakeDialogs, the application font, kStartSize, shown and with the port open. Each iteration calls comDoOnce_Click, processes events, feeds a reply through port.receive and processes events again. The two replies, registerReply(0) and registerReply(1), alternate. That way each iteration probably changes what gets painted instead of repeating identical values. Because the port is a fake, the result is the window's CPU time only, with no serial latency mixed in. The header comment should mention the new case.